Today the Qt backend's handling of modal windows is built around tests. It has a test-mode switch with an idle limit and a queue of dialog scripts, so the backend itself knows about test scripting. We want a single, general way for outside code to see each message box, file dialog and framework modal dialog before it waits for a person, and optionally act on it. Test-only strictness should apply only when that code asks for it. The backend becomes test-agnostic, and tests can keep their script queue in their own support code.

Right now QtBackend carries SetTestMode(on, idleLimitMs) and three script methods: ScriptDialog, PendingDialogScripts and ClearDialogScripts. QtBackendImpl keeps a deque of scripts, a testMode flag, an idleLimitMs that defaults to 10000, and a modalScripted list. RunScriptFor pops the front script and defers it under a QPointer guard. With no script and testMode on, it calls Fail ("ran without a script") and ends the dialog as cancelled. RunNestedLoop also fails and closes a dialog left open past idleLimitMs. WaitForInput handles framework modals the same way, tracked by HWND.

I'll replace all of this with one abstract QtModalHook. Its Answer(dialog, modal) returns a std::function, where an empty one means nothing runs. Its IdleLimitMs() defaults to 0. The backend holds a single hook pointer and reads the limit through an impl helper that returns 0 when no hook is installed. That keeps the program's behaviour unchanged when nothing is installed, and the strictness only appears when the hook asks for it. I could have kept the queue in the backend and just renamed the flag, but then the backend would still own test policy. Moving the queue out lets the tests' support code keep the FIFO behind something like Scripts().Add and Pending(). Answer also receives the modal HWND, so framework dialogs can be told apart from message boxes and file dialogs, which get a null modal. For framework dialogs the returned callable runs at once rather than deferred.

Reset now clears modalAsked instead of the scripts. Every test that calls ScriptDialog or PendingDialogScripts has to move to Scripts(), and the test fixture must install a hook with a positive limit, or unanswered dialogs will start blocking. Tests should still check that an unanswered box fails and is cancelled, that a dialog left idle past the limit fails and is closed, and that answers run once, in order.